Every search reopens the SQLite catalogue from scratch: it opens the file, reads the schema and prepares statements again, even though the file rarely changes. Searches should reuse what their thread already has open, one handle per thread and never more. A catalogue replaced or rewritten on disk must still be seen at the next search, and a deleted one must give an error. When the database cannot be reached at all, every search currently pays the full login wait again. A failure should be remembered for a short time, and the search error should say so. The password must never appear in that error.

Today the SQLite backend's OpenSqliteDatabase turns the setting into a path for each connection and calls sqlite3_open_v2 read-only with NOMUTEX. It runs PRAGMA schema_version and wraps the handle in a SqliteConnection that owns a new StatementCache. A search that does not keep its connection pays for all of that every time, and two connections on the same thread hold two file handles. On the ODBC side, LoadEngines retries only a connection kept from an earlier search. A connection it has just opened gets no second attempt, even one the driver manager handed back from its pool that the server has already dropped.

For SQLite I want each thread to keep the handle of the file it opened last, together with its statement cache. Every connection that thread opens on the same file should share it. A process-wide handle would be simpler to picture, but the file is opened NOMUTEX. Sharing it across threads would need locking around every query, so a thread_local slot fits better. SqliteConnection then takes the shared StatementCache instead of building one, and the actual open moves into a helper that returns the database.

Reusing blindly would hide a catalogue that was swapped in by rename or rewritten in place. Before reusing, I stat the path and compare device, inode, size and the modification and change times with what was recorded at open. Any difference means opening anew. A path that no longer stats has to end in an error rather than a stale handle, because a missing file is never a new empty database here. Timestamps carry nanoseconds, so two writes within the same second should still differ in most cases.

The failed-open case belongs in the platform layer. The wait should be paid once per interval, and later searches should get the remembered error, prefixed "database unreachable (remembered for 5 s): ". The test code needs a way to clear that memory between tests. LoadEngines also changes. It opens only when no kept connection serves, and if ReadRules then fails with no connection at all, it rethrows the cause as is, since retrying would just repeat the failure. If a connection existed, kept or pooled, it resets EngineCount, opens anew, and retries once, closing on a second failure.

In the catalogue tests I want three things pinned down. The first is handle counting. After five searches and two open connections on one thread, /proc/self/fd should show the file once. It should show twice while another thread queries, and once again after that thread joins, and the first connection must still answer. That check is Linux-specific, which is acceptable for this suite. The second is freshness. A replacement renamed over the path shows engine 2, a row added into that new file shows engines 2 and 3, and after removal LoadEngines throws platform::Error. The third is remembered failure. With an ODBC source that does not exist, four searches each give kDatabaseError mentioning the missing driver or data source and never the password. The first error has no "remembered", the later ones equal the prefix plus the first text, and EngineCount and DatabaseConnection stay zero and empty throughout.

The test file needs thread and platform/database.h included for these, and it clears the failure memory before and after the last test so the others are not affected.